The rocker-handle joystick goes wrong on any screen that is not 96 dpi at scale 1. When the form fixes the stick at 116 × 116, the painted centre and the centre used to compute speeds no longer match. A knob left in the middle then reports pan 2 and tilt 2 instead of standing still, so the camera drifts. The stick's reports should come from the knob where it is actually painted, at every dpi and device-pixel ratio. Its tests should run on all of those screens instead of pinning 96 dpi or skipping everything except 120.

Today the test binary sets QT_FONT_DPI to 96 in its own main unless it is already set. The scaled case skips unless the first screen is at 120 dpi. At 120 dpi it checks that a loose handle is 125 × 125, and it records the drift: on the form's 116 × 116 a centred knob lands in cell 4 but reports pan 2 and tilt 2. The cause is that the painted centre (58) and the centre used for reports (72.5) differ. The reporting side probably keeps the size from construction, which follows the screen, while painting uses the size the form fixes. I want one geometry for both, taken from the widget's current size, so a centred knob reports zero whatever the dpi.

On the test side I am dropping the default 96 dpi and the 120-only skip, and using QTEST_MAIN, so the suite can run under the per-dpi targets. The scaled case then checks two things. The loose width should equal int(100 * dpi / 96.0), which keeps the "follows the screen" rule explicit. Separately, on the form, press at 0,0 and wait two ticks, and the report should be place 4, pan 0, tilt 0. Other cases compare pixels from picture(). At a device-pixel ratio of 2, grab() returns a doubled image, so picture() has to scale it back to the widget's size with a fast, non-smoothing transform. That keeps pixel positions in widget coordinates. This probably also needs @2x images, which the resource test seems to expect now.

Some edge cases need care. Fractional dpi truncates through int(), so the expected width uses the same truncation. Pixel probes near the edges could shift by one under the downscale. I still need to check that the build actually registers the dpi and scale variants of this test.